The download control is moving off the network library onto its own HTTP reading. The test paper server cannot yet play the answers that reading must cope with: chunked bodies, compressed bodies, redirects, a Content-Length that disagrees with the body, or a head that never ends. Tests also cannot see what the client sent or whether it left connections open. The server should produce these, so the control's behaviour can be pinned down.

Today a Fault can change the status, cut the body short, drop Content-Length, slow the body into pieces or pad it, and send always announces the body's own size. I am adding an optional announced length, a chunked mode that reuses pieceBytes as the chunk size, a deflate mode, a Location field, and an Endless choice. Endless stops inside the status line, a header line or the first chunk-size line, then streams padBytes more of that line, so the control must give up on an oversized head instead of buffering it. Reusing padBytes keeps one notion of "as fast as the client takes them". Status codes below 300 other than 200, such as 206, should keep the real body rather than get an error page.

For inspection, openConnections reports pending_'s size. That only works if every socket enters pending_ on connect and leaves on disconnect. lastRequestHead keeps the request line and fields. Tests should check that a cancelled or failed download leaves no connection open, and should look at what the request head carries. I still need to check that the header includes <optional>.